Loading a progress file that can't be read currently costs the player everything. The solved levels in play are wiped, and the unreadable file becomes the file that future saves go to. Picking a folder in the load dialog silently makes that folder the new progress path. The error box also only says that loading failed, never why.

A failed load should change nothing: the progress in play, the save path and the window caption should all stay as they were. The error box, both at start-up and on load, should add a line saying why the file couldn't be read.

Today `LoadProgress` checks `ProgressFileExists(chosen)`. It then clears `game->solvedFlags` with `fill(0)` before calling `ReadProgressFile` on the live flags. On `Failed` it shows the box and carries on: `*progressPath` becomes the chosen path and the caption is updated. So one slip in the dialog wipes every solved level and points the next save at a pipe or a locked file. A folder makes `ReadProgressFile` report Missing, as its header says, and probably fails the exists check too. Either way it falls straight through to becoming the new path. The box text from `LoadFailureText` names the path but nothing else.

I'll read into a local zero-initialised `SolvedFlags` and copy it into the game only when the read returns Ok. On any other result I show the box and return before the path or caption is touched. Starting from zero keeps the old behaviour for a short file, which fills only its leading flags. I compare against `!= ProgressRead::Ok` rather than `== Failed`, and I enter the branch for directories as well, so a folder is refused instead of adopted. Only a name with nothing under it still becomes the new file. That is the legitimate way to start a fresh progress file.

For the reason line, `ReadProgressFile` gets an optional `QString*` that receives `file.errorString()` when open or read fails. It defaults to null so other callers are unaffected. That string alone falls short in two places. A non-regular file is rejected before any `QFile` is opened, so no system error exists for it. A folder never reaches the read at all. So the box code first asks `QFileInfo` itself. It gives "folder", "not a regular file" and "not readable" in words the player can act on, in German or English, and only then falls back to the system string. If the reason comes out empty, the box is just the old single line. Start-up reading gets the same treatment and otherwise keeps its flow.

The test needs a fifo at start-up to pin the German text with "Das ist keine gewöhnliche Datei." as the second line. On load, with the flags set to all ones and a known current path, I'll try the fifo and a write-only file. After each one the box text must carry the English reason, the flags must still be all ones, and the path and the caption count must be unchanged. The permissions case has to be skipped when running as root, since root can read the file anyway. The old expectation that a failed load leaves 500 zero bytes has to go.